The test helpers are split across three spellings: some live under `hostile::`, some under `qvtest::`, and some already under `qv::test::`. The same job also goes by different names, such as `hostile::ReadFile` next to `qv::test::WriteBytes`. Anyone writing a new hostile-input, allocation-failure or Windows-DLL test has to remember which helper sits in which namespace. I want every test helper gathered under one namespace, `qv::test`, with consistent names for the file read and write helpers. The tests should keep checking exactly what they check today.

The GIF and AVI writer hostile tests mix two namespaces. `hostile::ScratchPath` and `hostile::ReadFile` produce scratch paths and read back what the writers produced. `qvtest::HostPicture` builds the frames passed to `RenderAnimatedGIF` and `RenderCompressed`. Other test files use these same names alongside `qv::test::ScratchDir`, `qv::test::FixedChoice`, `qv::test::MakeChooserWindow` and `qv::test::WriteBytes`. The picture, scene and file helpers have probably grown up separately. The result is three namespaces for one small test-support layer, and file helpers whose names don't pair up.

I am settling on `qv::test` as the single home because part of the support code already lives there and it matches a project-scoped naming style. I considered a cheaper route: aliasing `hostile` and `qvtest` to `qv::test` and leaving call sites alone. That would keep three spellings in circulation and keep new code guessing, so I am renaming at the call sites. While doing this I am also pairing the file helpers' names. `hostile::ReadFile` becomes `qv::test::ReadFileBytes` and `qv::test::WriteBytes` becomes `qv::test::WriteFileBytes`, so reading and writing mirror each other and are clearly byte-oriented. `qv::test::Window` also becomes `qv::test::WindowHandle`. The bare name `Window` is too easy to confuse with the host's window type, and the object owns a handle that is reached via `get()`.

In this file the work is mechanical. Every `hostile::ScratchPath` becomes `qv::test::ScratchPath`, every `hostile::ReadFile` becomes `qv::test::ReadFileBytes`, and every `qvtest::HostPicture` becomes `qv::test::HostPicture`. Nothing about the arguments, expected return codes or size arithmetic changes. For example, the GIF depth test still expects `32u + 18 + 768 + 21 + 1` bytes, and a closed GIF handle still leaves a 33-byte file. I need to check that `ReadFileBytes` returns the same `std::vector<uint8_t>` and gives an empty vector for a missing file. Several assertions depend on that: `StartWithoutAnOutputVariableMakesNothing`, and the AVI depth test's `empty() == !usable`.

The renamed helpers have to exist where they are declared. That means moving the `hostile` and `qvtest` declarations and definitions into `qv::test`, and renaming `Window`, `WriteBytes` and `ReadFile`. Every other user has to follow in the same step, or the tests won't link. I know of three: the allocation-failure sweeps, the reader hostile tests, and the Windows DLL suite. The last one also uses `RefScene`, `RandomScene`, `WriteScenes` and `PatternWord`, so those move too. Beyond those three, I still need to search the rest of the test tree for any remaining `hostile::` or `qvtest::` spelling.

There are a few things to watch. `ScratchPath` must still resolve inside the same per-run scratch location. If the old `hostile` version had its own directory logic that differs from `qv::test::ScratchDir`, merging them could move files around. Tests that reuse one name, such as `rate.gif` inside nested loops or `size.avi`, depend on the file being overwritten each iteration, and that behaviour has to carry over. A `using namespace` somewhere could also hide ambiguity if both old and new names linger, so I want the old namespaces gone completely, not left behind as aliases.

No new test is needed, since the behaviour doesn't change. The proof is that the whole suite builds with no `hostile::` or `qvtest::` left and that every existing expectation still passes. That covers the byte counts, the loop-count bytes at offsets 29 and 30, and the file comparisons in the allocation sweeps. If any count moved, the rename would have changed what a helper does, which would be a bug.